When the converter runs inside a container with a CPU limit, or is pinned to a few processors with taskset, it still sizes its work by the machine's full processor count. It then runs far too many photos and threads at once, which wastes memory and thrashes. By default it should use only the processors the process may really use, and verbose output should say how that number was reached.

Today ParseHandling sets the default for options.jobs from std::thread::hardware_concurrency(), clamped to at least 1. Bitmap::DrawScaled does the same when it is given no thread count. hardware_concurrency reports the processors on the machine. It ignores the CPU affinity mask that taskset or a container's cpuset sets, and it ignores a control group's time quota. Under a tight limit, main then computes photosAtOnce and threadsPerPhoto from an inflated jobs value. I want one helper in host that takes the least of the machine count, the affinity count and the control group's allowance. It should also keep each of those figures, so main can print them when verbosity is Verbose. A value of 0 means the figure is unknown or unbounded, and the message shows it as "-". Putting this in one shared function keeps both call sites consistent, where patching each hardware_concurrency call separately would not. An explicit --jobs value, bounded from 1 to 256, still overrides the default unchanged. The count must never drop below 1, and a fractional quota probably needs rounding to at least one core.

The verbose line reports photos at once, threads each, usable cores and the parts behind that number, so a user can see why the run picked its parallelism. A test should run the CLI under taskset pinned to processor 0 with three photos and --verbose. It should expect "1 photos at once, 1 threads each" on stderr, which proves affinity now governs the default.